The results-window test fixtures each carry their own copy of the same logic: switch the process time zone to UTC so dates and golden files match on any machine, then put back the old TZ (or unset it) afterwards. Keeping that save/restore in two fixtures invites drift. I want it written once and reused by both fixtures, with the same behaviour.

Today ResultRowsTest pins the zone by hand. After ReportsDbTest::SetUp it reads TZ, records whether it was set and its value in hadTz and savedTz, sets TZ to UTC and calls tzset. TearDown reverses this: it restores or unsets TZ and calls tzset again before the base TearDown. The fixture for the time database dialog does the same, line for line, next to its own setup such as CTimeDbDlg::resetSort. I plan to move this into a small RAII class. The constructor saves and switches the zone, and the destructor restores it. Each fixture then holds one as a member in place of the two fields. A base-class helper would tie the zone to ReportsDbTest, and not every test that wants UTC needs the database. A member keeps the behaviour local and cannot be forgotten in TearDown. I also delete the class's copy operations so two objects never restore the same saved state.

The timing changes a little. The member is built before SetUp and destroyed after TearDown, so UTC now covers the whole fixture lifetime, the base setup included, rather than starting after it. That should be harmless, but it is worth noting. I still need to check that the second fixture's file can see the class. A test should pin down that TZ holds its prior value afterwards, or is unset if it was unset before, and that dates still format as UTC.